When a component routine executes RETURN from inside one or more FOR loops, the generated code jumps straight out. The ENDFOR that releases each loop's iterator never runs, so every such RETURN leaks an iterator at run time. A RETURN should release the iterator of every FOR loop it leaves, innermost first, in both the C and C# output. A routine that returns early from nested loops, possibly also inside IF or DOWHILE blocks, must end with no iterator still alive.

Today the only place that releases an iterator is P3109_EmitEndFor. After the loop's leave point it dispatches X_COMP_DISPATCH_ITERATOR_DESTROY on pvForLoopIterator plus the loop number, with innermost().lIterator2 as the dispatch id. P3109_EmitReturn emits the command prologue and then branches to *RETURN, so it never reaches that code. LEAVE is fine because it jumps to the leave point, which comes before the release. RETURN is the only exit that skips it.

I will move the dispatch into a helper that takes a block entry. It builds the variable suffix from block.lLineNumber, which is probably the same number forNumber() gives for the innermost loop. EmitEndFor then passes innermost() to it. A new P3109_EmitReleaseIterators walks g().blocks from sBlockDepth down to 1 and releases each block whose lIterator2 is positive. Dispatch ids start at 1, so a zero id marks IF, DOWHILE and other non-FOR blocks, and those are skipped. It writes one comment before the first release, and P3109_EmitReturn calls it just before the branch. I considered emitting the releases once at the *RETURN target, but that spot cannot know which loops are still open. Releasing at each RETURN follows the open block stack exactly.

The header needs the declaration. The coverage tables should also list "RETURN IN FOR" as a form components can produce. The test should count iterators made and alive across several cases: a single loop with a RETURN, nested loops returning from inside DOWHILE and IF, a LEAVE, and a loop that runs to completion. It should check that the maximum alive never exceeds the loop nesting and that none is alive at the end.